When two workstations book the same crew member for overlapping times and press Done at the same instant, both saves can go through and the crew ends up double-booked. This happens both for a new task (single or repeating) and for an existing task whose times were changed. The overlap check should hold across workstations. Of two saves racing for the same resource, exactly one gets the booking. The other is refused with the usual "Task dates overlap" message and nothing is written. No lock-error box should appear. A double booking is precisely what the overlap check exists to prevent.

Today every path makes its overlap check well before the write. SaveEdit calls schedule::ResourcesAreFree near the top, together with the repeat-date test, and only later enters the loop around ctx_.Sync.SaveItemEdit. SaveAdd calls ResourcesAreFree and then ctx_.Adder.AddTaskToSchedule. AddSeries checks each collected date with ResourcesAreFree before it starts writing. None of these checks is made under the shared-table lock. Two stations can therefore each check, each find Ann free, and each write. The window is small but real, and a test that presses Done on both stations at once should expose it.

The fix is to make the check and the write one indivisible step under the lock, so that the other station's save falls wholly before the check or wholly after the write. For adds, the sync layer needs a call that takes the lock once, runs a check, and runs the write only if the check passes. I'll add CheckThenWrite to ScheduleSync for this. Nothing inside it may ask the user anything while the lock is held. That rules out ResourcesAreFree, which takes the UI and presumably shows the clash itself. I'll use a quiet schedule::ResourceClash that returns the clash text as an optional, and call ShowResourceClash after the lock is released. RunShared, when reached from inside CheckThenWrite, must run its work without taking the lock again, and must queue its error boxes until the lock is free. Exceptions are caught and rethrown afterwards. On a read-only copy, or when the shared tables cannot be reached, check and write simply run on the working copy.

For edits I don't need CheckThenWrite. The merge callback passed to SaveItemEdit already runs under the lock, and after merging it holds `saved`, which is exactly what will be written. Checking saved.SD and saved.ED there judges the times actually written, not the form's times, which a merge with another station's save could have changed. The check walks the shared table, so afterwards the shared cursor has to be put back on our record with LocateScheduleItem before the save reads it. If a clash is found, merge returns false, and after SaveItemEdit I show the clash and take the same "NOT updated" path as before. I'll pull that path into a notUpdated lambda so both exits share it.

One exception applies. While ctx_.State.InsertTimePending is set, the save is not compared with the shared record, so I can't rely on the check inside merge. In that case I keep the early ResourcesAreFree check next to the repeat-date test. The repeat-date `free` check stays where it is in every case.

In SaveAdd, SkipOverlapCheck must still bypass the check, now from inside the check callback. Key generation and the add happen in the write callback, so the key is drawn only once the slot is confirmed. AddSeries needs the same treatment. All dates are checked under the lock, stopping at the first clash, and the series is then written whole. Moving the writing part into its own member, AddCheckedSeries, keeps the callback small. It takes the checked dates and reads RepeatCount and RepeatPeriod from the form again. The header needs the new declaration, and the sync header needs CheckThenWrite and the queued-message state.

A test should run two stations against one shared file over several days. In one case both stations create a task for Ann at ten. In the other, station A lengthens an eight-o'clock task to run until eleven while B creates one at ten. Each time, exactly one station should answer "done 0". The other should get the overlap message naming the winner's task. The shared bookings should match whichever station won, and no lock box should appear.